This B-tree page header has a comment line and the FetchBTreePage declaration that run well past the line width the rest of the code keeps. They should be rewrapped to fit, like the neighbouring sources, so the header reads cleanly in narrow editors and diffs. Behaviour must not change.

Two spots in this header are too long. The first is the comment explaining that page bytes are untrusted: it says the constructor checks key size and entry count before any entry is touched, and raises a "corrupted" error naming the tree and the page. The second is the declaration of FetchBTreePage(pm, session, pageNo, shape). The sibling sources are being brought to the same width. That means splitting one-line accessors such as PrevPage, Count and SetRoot into braced bodies, and wrapping long RaiseError calls and test loops. This header should match them.

The change is layout only. I rebreak the comment at a word boundary and keep its wording. The last parameter of the declaration goes on a continuation line aligned under the first parameter. The signature, parameter names, namespace and the comment saying a negative page number raises kErrCorruptLink all stay exactly as they are. Nothing here needs a new test. The check is that the project still builds and the existing B-tree and page-index tests pass without changes.